Battle cards cannot be replayed when any program said "generate random" during the battle. That statement reseeds the random numbers from the clock, and the card only marks that it happened. Loading such a card refuses with a flat message. A program that reseeds is ordinary in the desktop game, so many battles can never be played back the same. The card should keep what the clock gave, so these battles replay byte for byte.

Right now battleCardText builds the card in one go. It writes the version, the start seed as text, seedGiven, reseededFromClock, literal, map, parameters, settings and roster. Reseeding records only a flag. Random::reseedFromClock sets reseededFromClock_ and keeps no value, so the reader can do nothing but refuse. Random is changing so that each clock reseed is pushed onto clockSeeds(), and so that a replaying generator hands those values back in order. On this side the card then has to carry that list. I write each value as a string, as the seed already is, because a JSON number would lose the large 64-bit values. The list only goes in when reseededFromClock() is true, which leaves cards of battles that never reseeded unchanged.

The initializer-list form can't skip a key, so I switch to a mutable Json and assign the remaining members after the optional one. Key order in the written card then depends on kCardLayout and the Json type, and I should check it still comes out in the same layout. The reader has to parse clockSeeds as a list of whole-number texts and reject anything else. An old card that is flagged as reseeded but has no list still has to refuse, and that refusal should name the programs that say "generate random". Tests should pin down a round trip of a reseeding battle replaying byte for byte, the two malformed-list cases, and the refusal wording for old cards.